The screen-text reader can misbehave when asked to read cells at coordinates near the limits of int: its bounds arithmetic can overflow instead of rejecting the cell. Any cell that lies partly or wholly off the 640×480 screen should simply read as "?".

Today `recognise` rejects a cell with `x + 8 > W` and `y + 12 > H`, and `read` passes `x + 8 * i` as an int. With x or y near INT_MAX, those sums overflow. That is undefined, and the result can wrap to a value that passes the check, so pixels outside the picture get read. Fixing only the comparison is not enough, because `read` can still overflow when it computes later cell positions.

I'll make `recognise` take long long coordinates and compare against `W - 8` and `H - 12` so nothing is added to the caller's value. `read` will compute the offset with `8LL * i`. The test should pin these cases: a run whose second cell crosses the right edge, a row too low to fit, a negative start whose second cell lands at 0, both int extremes, and a start near INT_MAX that spans several cells. On a uniform picture, in-bounds cells probably read as a blank.